When the user presses Cancel on an edited transmittal, the program reads the file again. If something other than a regular file now sits under that name, such as a pipe, the program takes the file for gone. It then shows an empty, writable transmittal that a save would write over the pipe. It should say plainly that the entry is not a regular file and show it read-only, with no members and no way to save.

Today ReloadTransmittal decides between "gone" and "read it" with FileExists, which is std::filesystem::is_regular_file. A pipe is not a regular file, so it counts as missing. The members are cleared and no problem is reported, and the form stays writable. Opening already sorts entries through EntryAt, but that lumps a pipe in with link loops and unreadable entries as Other, and reports it as CutShort. The reader's own guard raises an ordinary open failure with EINVAL, which is indistinguishable from Unreadable. I want one kind, NotAFile, carried through every path. EntryAt tells a stat-able non-regular entry apart from the rest. ReloadTransmittal treats only a truly absent entry as empty and hands everything else to the reader. LoadFromFile throws ENotAFile and opens with O_NONBLOCK, so that a pipe or device cannot hold up the open before fstat runs. TellReadProblem needs its own wording for this kind: read-only and without members, so that no save writes over it.

The test for this file replaces the transmittal with a fifo while the form is being edited, then clicks Cancel. It pins the exact notice text, ReadOnlyMode, zero details and a disabled Save button. Tests elsewhere that used a pipe to provoke Unreadable now get NotAFile instead. They need a link to itself for the unreadable case, and the pipe gets its own row with the new kind.